A teacher's name typed with spaces around it, such as " 张老师　", is stored as written. The teacher analysis then treats it as a different person from "张老师" and gives that name its own row. Teacher names should be stored without the surrounding blanks, so that one person gets one row.

Right now CMyView::StoreTeacher looks up the current class itself. It bounds-checks the index against m_teachers, compares the text it was given with the stored text, and if they differ it writes the raw string and sets m_bModified. Because the string is never trimmed, leading or trailing blanks, including the full-width space, end up in the file. The teacher analysis then splits one person into two. The teacher-table path has the same gap. Rather than trim in the view and again in StoreTeacherTable, I want CGradeCj to own the rule through a SetTeacher(class, index, name) call. It normalizes the name, rejects a missing class or a field index out of range, and returns true only when the stored value actually changes.

The view then reduces to one line: mark the document modified only when SetTeacher reports a change. That way, retyping " 张老师 " over "张老师" does not flag a modification. Files saved before this fix can still hold padded names, so SubjectTeachers should read names through the same normalization. A test should cover four things: trimming of both ASCII and full-width blanks, false returned for an unchanged name, false for a bad class or field index, and a padded entry in the teacher table being stored trimmed.